The file list's sort order can only be exercised through a full program state, so nothing checks it on its own. I want the ordering testable directly. That covers directories before files, each sort mode, and the exact order users see with no sort mode, so a later change cannot quietly reorder the browser.

Today the only sorting entry point is sortFileList, which works on the whole Program. To check the order, a test would have to build that state and read the list back. I will pull the sorting steps out into a function that takes just the entry vector, the number of entries that end up as directories, and the sort mode. Mode 0 means none, 1 base name, and 2 extension then base name. sortFileList then calls it. The header needs <vector>, and FileEntry is probably already visible through frame/program.h.

I could swap the quick sort for a stable standard sort, which seems cleaner. I won't. The quick sort is not stable, and with mode 0 the files keep whatever order its first step leaves, and that is what the user sees. Tests should pin down that mode 0 order, plus directories first and sorted by name, and the extension-then-base-name order. They should also cover dirCount of 0 and a list made only of directories.